The results table, both in the app and in the CSV export, leaves out two values the calculation record already holds: the member's structural class, and the nominal cover to the links. The "min. razred betona" column also always shows the indicative minimum, even when a reduced cover depends on a higher strength class. Engineers need all three to check the drawings against the table.

At the moment kResultColumns lists the governing class, c_min,dur, c_min,b, c_min, c_nom and MinRazredBetona. A comment there already says the structural class belongs after the governing class and the links cover after c_nom, once the record holds them. The record now has RazredKonstrukcije, CnomSpone, PromjerSpone and PotrebniRazredBetona, so those columns can go in at the places the comment names. I write each cell as a small named function, not an inline lambda, because each one has a rule. The structural class prints as "S" plus the number, and as empty when it is not positive. The links cover prints only when PromjerSpone is positive, since a member without links has no such cover. An empty cell is better than a misleading zero. The strength column shows PotrebniRazredBetona when it is set, because that is the class the reduced cover relies on, and otherwise falls back to MinRazredBetona.

The header and every row gain two columns, so the CSV test expectation has to change. A member whose input fails should still fill all the result columns with empties before its message. The test should include a member with the strength reduction (XD1, smanjenje "da") and check that it reports S3, an empty links cover and C40/50. The Ploča row should show S6 and an empty links cover next to C30/37.